The page's first frame is held back while the window resource is prepared. Reading the two files and rebuilding the resource with its synthesized waves silenced is slow in the browser build. That build inlines nothing, so zero-filling or iterator-copying a buffer goes a byte at a time, and the resource is megabytes, mostly silence. I want preparing that resource to stop delaying the first frame noticeably. The resulting form bytes must stay exactly the same, and the synthesizer must still get the same wave list.

Right now read_file sizes a std::vector<uint8_t> to the file length and then reads into it in one go. Constructing that vector zero-fills every byte first, which is wasted work before the read overwrites it. In a build that inlines nothing, that fill runs a byte at a time over a resource the comment puts at 9 MB. Then silence_synthesized_waves copies the cut bytes through vector iterators and adds each wave's silence with resize(…, 0). Both of those are byte-at-a-time there as well. So the cost comes from the per-byte generic paths, not from the file I/O.

For reading, I'll return a small struct holding an uninitialized unique_ptr<uint8_t[]> and a size, with a view() that gives a std::span<const uint8_t>. That skips the zeroing entirely. I won't use resize or reserve tricks, because a vector can't grow without value-initializing. The list bytes become a std::string built from pointer and length, replacing the iterator pair, and cut.size becomes a plain member. silence_synthesized_waves has to take a span instead of a const vector reference, so both its declaration and its definition change. The existing test that passes a vector should still compile, since a vector converts to a span. Inside it, every append becomes an insert from raw pointers, which should turn into memcpy. Silence comes from a static zeroed 64 KiB block, copied in chunks no larger than that block, because resize with a value is exactly the slow path.

Edge cases: a silence longer than one chunk, two silences back to back with no cut bytes between them, and a silence at the very end after all the cut bytes. The byte count before each wave is now a size_t from wave.offset minus whole.size(). That assumes the list's offsets are ordered and consistent, which read_synthesized_wave_list probably enforces. A test should build a known cut buffer with waves covering those three cases, one over 64 KiB, and check the output byte for byte and its total length against the last offset plus bytes.